Today the historian can only keep its data in a SQLite file in the project's Archives folder. Sites that already run a PostgreSQL server want the readings, minute and hour buckets and their retention kept there. They want one server shared and managed like their other data. The writer should be able to send reads to a PostgreSQL server chosen by a URL in the historian settings. The command-line history query should read from either store, with `--historian <url>` to name a server. Reads that cannot be delivered should still be kept on disk and replayed, as they are now.

The header now has a single concrete class, THistoryStore. It owns a SQLite connection and does Open, Write, RollUp, Query and Count against one file. The writer holds a THistoryStore by value and calls it directly. So does the CLI, probably. Adding a PostgreSQL backend next to it means both kinds must be usable through the same calls. The writer's loop is the same either way: write the waiting reads in chunks, close and retry on failure, then roll up. Only the opening differs.

I will pull the operations both backends share into an abstract base, THistoryDatabase: Close, IsOpen, ErrorText, Trouble, Write, RollUp, Query, Count. THistoryStore then overrides them. Open stays off the base because its arguments differ. SQLite wants a path, read-only flag and busy timeout. The writer opens PostgreSQL with a URL and its options' Source. UsedBytes, Path and SetAside are file matters and stay on THistoryStore. The writer keeps both objects and points store_ at the one its options select, the SQLite one when Url is empty. OpenStore branches: a PostgreSQL failure just sets trouble. The set-aside-and-reopen path for a Damaged file stays SQLite-only.

Default arguments on virtual functions are a trap: they bind to the static type. So graceMs = 10000 and used = nullptr become non-virtual overloads on the base that forward to the full virtuals. The grace value becomes kRollUpGraceMs there. Because an override in THistoryStore hides the base's overloads of the same name, I need using-declarations for RollUp and Query. Then callers holding a THistoryStore keep the short forms. Copying stays deleted on both levels, and the destructor becomes virtual.

Some private helpers in the SQLite source are needed by the PostgreSQL code too. These are the floor-to-step arithmetic that must round down for negative times, the connection-name counter, and the tier-to-table mapping. The counter matters because QSqlDatabase connection names must be unique across the process, whichever driver uses them. I move these into the header as FloorTo, NextHistoryConnectionName and HistoryTierTable, rather than copy them. The PostgreSQL tables then probably use the same names raw, m1 and h1. FloorTo is inline since it is trivial and used in hot loops.

The spill file is named after the store's path. A PostgreSQL historian has no file, so it needs a base name in the Archives folder; PgSpillBase gives "history.postgresql". Its "-spill" file must also count as a historian file. Otherwise the report-archive listing would show it. The CLI gains a --historian flag that overrides the settings' backend and URL, and rejects a bad URL with exit code 2. The writer's constructor still reads the spill from SpillPath(options_.Path). So for PostgreSQL the options' Path probably must be set from PgSpillBase; I still need to check who builds the options.

Tests should pin several things down. FloorTo must round negative times down, not toward zero. IsHistoryFile must accept history.postgresql-spill and still reject report archives. THistoryStore used through a THistoryDatabase pointer must behave as before, including RollUp with the default grace and Query with no used pointer. Calling the short overloads on a THistoryStore must still compile. A writer given a URL must not create the SQLite file.